The rate lesson stutters when it is stepped. On every step the board, the table and the graph repaint the strip, the line and sentence above it, the arrows and the triangle's legs with their numbers, and each repaint costs more than the step itself. This is worst on high-resolution screens and on projectors. Stepping should look exactly as it does now but stay smooth. Text and marks that have not changed should not be laid out again. An empty region, such as the inside of the triangle, should not force the graph underneath to be redrawn.

Right now each marks layer reports a single QRect from bounds(). marksChanged() unions the old rectangle with the new one and calls update() on the result. The layer's paintEvent then draws everything directly with a QPainter on the widget. The graph's rectangle covers the whole triangle, with 50 pixels of margin on the right, so the graph panel under it redraws its controls across the triangle's empty middle. The board's words take a single update of the whole band when either the line or the sentence changes. The strip is filled twice with translucent brushes, a tint and then a BDiagPattern hatch, every time it is painted.

There are several causes of the cost. The first is the raster engine itself. When the update area is a region of several rectangles, it strokes lines, shapes text and blends translucent fills once for each clip rectangle. The translucent blends it does span by span, on other threads. The second is that every draw builds a QFontMetricsF for markFont()'s font, and drawText shapes the same short labels again each time. The third is that the area marked dirty is simply too large.

My plan is to make bounds() return a QRegion. The table gets a box for the marker and one per arrow. The graph gets one for the marker, one around each leg with its number, and at most four small boxes along the dashed chord, since the panel repaints its controls once per box. The base class keeps its own ARGB32 image at the device pixel ratio. It prints the marks into that image once per change, through a virtual printMarks(). Then it copies the image out one clip rectangle at a time using drawOneForOne with a part rectangle, which the picture toolkit now accepts. On the next print, only the rectangles that earlier held marks are cleared. When the ratio changes, or the image is null, the image is reallocated and the print is forced. Converting rectangles to device pixels needs floor and ceil, and the result has to be clipped to the image, because a region can reach past the widget.

For the small texts, a single MarkText holds the font and its metrics, plus a cache of QStaticText keyed by string. The cache is cleared once it grows past 256 entries, so a long session cannot grow it without limit. Drawing a static text uses its top-left corner, so I subtract the ascent to keep the baseline where drawText would have put it.

On the board, the line and the sentence get separate dirty areas. The line area depends on the formula line height, which is the same for every line, so I compute it once. For the strip, I could keep calling fillPath under a single clip. But that clip would still blend translucently, and the point is to drop that blend entirely. Instead I fill a board-sized pattern with the tint and the hatch once. Then, for each polygon of the strip's subpaths scaled to device pixels, I copy the pattern's pixels inside it into a second image using copyInside. Before that I clear only the pieces that were copied last time. The strip's outline is still stroked directly, after the clipping is turned off. The shownLine property should now be set only when the painted line actually changes.

Tests should check three things. The shownLine property should still follow what is painted, not what was asked for. The table's and graph's bounds regions should cover every mark, including the labels, at ratios 1, 2 and a non-integer one. After the interval moves or shrinks, no stale marks or strip pixels should be left behind in the cached images.